The tests for the amount, difference and percent text writers are three separate parameterized suites. Each has its own fixture and a nearly identical one-line test body, so covering another writer means copying a whole suite again. Please fold them into a single table of cases, where each row says which writer it checks, and give every case name a prefix for its writer so failures stay readable. Also, the difference case meant to exercise floating-point subtraction noise probably subtracts two literals that parse to the same double. It should use inputs that really leave a tiny nonzero residue.

Today there are three fixtures: WriteAmountTest, WriteDifferenceTest and WritePercentTest. Each is a TestWithParam over TextCase, and each has a Writes test. That test differs only in calling calc::WriteAmount, calc::WriteDifference or calc::WritePercent. Each fixture then has its own INSTANTIATE_TEST_SUITE_P with the same name lambda. TextCase already carries a name, a value and the expected text. The only thing tying a row to a writer is which suite it sits in.

The simplest way to collapse this is to let each row carry the writer itself. I'll add a function-pointer member to TextCase with the signature std::string(*)(double). The single fixture's test body then calls GetParam().write(GetParam().value). I could use std::function, or a template fixture with typed tests. But all three writers take a double and return a string, so a plain pointer keeps TextCase an aggregate. It still works with brace initialization in ::testing::Values. I'll pull the three writers in with using-declarations so the rows stay short. I'll call the merged fixture FigureTextTest, and it stays under the Texts instantiation prefix.

Case names must be unique within one instantiation, and the old suites reuse names. Both the amount and percent suites have Grouped, Negative, Zero and NotANumber. So every name gets a writer prefix: Amount, Difference or Percent. While I'm at it, LargestAmounts becomes AmountLargest to avoid saying "amount" twice. The names come through the existing lambda, so they must stay valid gtest identifiers. Letters only, as now, is fine.

The SubtractionNoise row needs a second look. Its input is 273610.8 - 273610.79999999999. At that magnitude the spacing between doubles is far larger than 1e-11. Both literals probably round to the same double, so the difference is exactly zero. The case then only repeats DifferenceEqual and never checks that a tiny residue is shown without a sign. (0.1 + 0.2) - 0.3 is a well-known case that leaves a tiny nonzero result. That makes it the right input for checking that WriteDifference prints "0,00" and not "+0,00". Because the residue is positive, it also exercises the sign decision on a value that rounds to zero.

Every other row keeps its value and expected text. The amount rows cover grouping, negatives, negative zero, rounding toward zero from below, half-cent cases like 1.005 and -1.005, the carry in 999.995, the largest amounts, and NaN and infinity giving "—". The difference rows cover explicit plus and minus signs and the thresholds at 0.004 and 0.005. The percent rows cover half-away-from-zero rounding, including 0.03555 * 100, plus grouping, sign, zero and NaN. The operator<< for TextCase prints by name as far as I can tell, so adding a pointer member should not change the output. I'll still check it, along with any other code that builds a TextCase, since a new member in the middle shifts aggregate initialization.

After the change, each case should still pass under its prefixed name, and the count should equal the three suites together. The noise case should now actually feed WriteDifference a nonzero value and still expect "0,00". If the writers change later, the table still pins which writer each expectation belongs to.